Several messages in the main window read awkwardly. With nothing selected, the status bar's drink count says things like "0 Drink of 8" or "0 Drink of 0" when it should just give the number of drinks listed. Importing one recipe reports "1 drinks added, 0 skipped because…", which is ungrammatical and mentions skips that never happened. When a drink's strength is unknown, the recipe pane lists the excluded line with its amount instead of saying plainly which ingredient has no strength on record. The Tools menu also needs an "Offer to Submit New Drinks" toggle so users can switch that offer on or off.

The main window tests pin down the old wording in several places. The drink-count panel (statusPanel(3)) is expected to read "0 Drink of 8" after a ctrl-click clears the selection, and "0 Drink of 0" once the list is emptied by removing favourites or by switching to an empty view. The Screwdriver's strength line is expected to read "Strength unknown (excludes: 1 1/2 oz Vodka)". The import message is expected to read "1 drinks added, 0 skipped because a drink of the same name exists.", and the Tools menu is expected to end at the passphrase entry. These strings are changing in the product code, so the test expectations have to follow.

For the count, an empty selection now means the panel simply gives the listed total: "8 drinks" in the first case and "0 drinks" in the others. "0 drinks" keeps the plural, which is the edge case to pin. The strength line now names the ingredient that lacks a strength, "Vodka has none", instead of echoing the raw amount. The same test later sets the ingredient's ABV to 40 and reselects the drink, so it still checks that the unknown state goes away once the strength is known.

The import message now reports only what happened. A single drink with no skips gives "1 drink added.", singular and with no skipped clause. The command-line importer's tests show the longer form still appears when something is skipped. In the window, importRecipes now asks about name conflicts before it imports, using askOnConflict with the names already taken. In this test PAPER PLANE is probably new to the store, so no conflict question should appear and the queued Ok answer should reach the final message box. I still need to check that the conflict question does not use up that queued answer when there is nothing to ask, or the assertion on MessageBox::asked().last() would read the wrong prompt.

The Tools menu gains a checkable "&Offer to Submit New Drinks" entry right after "Protect Recipes with a &Passphrase...". The captions comparison must list it last, after the passphrase entry, with no separator between them. It is also added to the commands() list, so any test that walks every command, such as checks on enabled state or unique names, may need a look, though none of those expectations change in this file. The Edit menu's Add entry also gains Ctrl+N next to Ctrl+A. The shortcut assertions here only cover mnuSubmitDrink and mnuPrint, so they stand as they are.

What the tests should hold: exact texts for the count panel with 8 and with 0 drinks listed, the singular import message with no skipped clause, the new strength explanation naming the ingredient, and the menu order including the new toggle. I am keeping every other assertion in these tests as it is, such as the shown drink being empty, the placeholder text, and the disabled actions, since only the wording has changed.